The radar panel in the fighter HUD has to keep working now that the vessel record is reorganised: a vessel's kinematic state (position, velocity, orientation) moves into a nested physics-body part of the record instead of sitting on the record itself. The radar still reads the old location, so it no longer builds against the new layout. It should read the same data from its new home and behave exactly as before: heading-up orientation, contact squares and names, picking the contact nearest the nose, and the range and closing-speed readout.

DrawRadar works everything out from the own vessel's and each contact's state. HorizonToGlobal takes own->state.pos and yields the horizon frame, whose second column is the local up vector. Flattening own->state.rot[2] onto that horizon gives "ahead", with horizon[2] as the fallback when the nose points nearly straight up. Each contact's offset is rec->state.pos minus own->state.pos. The off-nose angle uses rot[2] again. The closing speed comes from the difference of the two state.vel values projected onto the line of sight. All of these reads assume the state lives directly on VesselRecord, which stops being true once the record wraps its kinematics in a body sub-object.

I could add a forwarding accessor or a reference member on VesselRecord so old call sites keep compiling. That leaves two ways to reach the same data, though, and hides where the state really lives. That matters when the body also starts to carry things like mass or forces. I would rather update the reads in this function directly to go through rec->body.state and own->body.state, and keep one path to the data. None of the arithmetic changes. The range <= 0 skip, the clamp into [-1, 1] before acos, the 1e-6 guard on the flattened heading, and the kNoseConeDeg starting threshold all stay as they are, so behaviour at the edges is unchanged.

Any other code that reads rec->state or own->state directly has to move in the same way. That probably includes other HUD panels, camera or focus code, and whatever writes the state after integration. I still need to search the project for those uses rather than assume this function is the only one. I also want to confirm that the nested body state has the same members (pos, vel, rot as a matrix whose third column is the nose) so the indexing with rot[2] keeps its meaning.

A test should pin down that the radar output stays the same for a fixed scene. With a known own pose and a few contacts, the nearest in-cone contact should be picked, its range should read in km, and the closing speed should have the right sign: positive when approaching. A contact at zero range should still be skipped, and the heading fallback should still apply when the nose is vertical.